Several test files that drive the main window each carry their own copy of the same fixture setup and teardown. That setup turns off tips and the wizard, stops quit-on-unload, unloads the forms and flushes deferred deletes. The copies have already drifted apart. One shared, reusable main-window fixture is wanted so these tests stay consistent and new ones need no copied boilerplate.

Right now DeleteFromMainGrid derives from DbTest. In SetUp it sets gShowTips and gShowWizard to "No" and clears frmMain's quitOnUnload. In TearDown it unloads frmMain, calls ui::FormBase::unloadAll, sends posted DeferredDelete events and then chains to DbTest::TearDown. It also holds a ScriptedModalGuard. Other suites repeat this with small differences. Some reset messages.msgs->defaultAnswer to vbNo. One skips the deferred-delete flush. LookupFromMainMenu layers on LookupEditor rather than DbTest.

I want one class template in a support header, parameterised on the base fixture with DbTest as the default, so LookupEditor-based suites can reuse it too. I prefer that to a plain class or a copied helper. Then DeleteFromMainGrid becomes a plain alias of MainWindowTest<>. The shared teardown should include both the defaultAnswer reset and the flush, so every suite gets the stricter cleanup. It should also offer m() and keep the modal guard. The existing tests in this file should pass unchanged. That confirms the rows still drop from the shown view and the columns stay.